Projected UV maps on large meshes cost far more memory and load time than they should. A surface's planar, cylindrical or similar projection produces one coordinate for every corner of every face. Each of those coordinates is then indexed per point and searched for again when the face's UVs are filled in. The per-corner coordinates already sit in corner order, so all that indexing is wasted. I want these maps handled more cheaply without changing any resulting UV index. That includes faces that visit a point more than once and faces added after the projection ran.

Right now every kept UV map of a mesh goes through the same path in addLayerUVs. Each usable coordinate is appended with addUV and also gets a PointUVRef of polygon, uvIndex and name in a block bucketed by point. Within each point the refs are sorted by name, polygon and UV index. Later, buildPolygonUVIndices calls cornerUV for every corner, which does two binary searches in the point's run. Maps from projectUVs pass through takeVMap after the reader's currentMesh is swapped around them. Nothing marks them as different from a map read from the file, even though a projection emits exactly one VMAD entry per corner, face by face.

That one-entry-per-corner shape is the opportunity. If the map's coordinates are added in file corner order starting at some uvCount, a face's coordinates begin at that start plus the face's first corner offset. The per-point refs, the sort and the searches all become unnecessary. I will record each map's origin when it is kept: -1 for file maps and the mesh's faceCount at projection time for projected ones. The projection path will call a dedicated entry point that takes the mesh directly, so the currentMesh swap goes away.

I will only take the positional route when it provably gives the same answer. The map must be projected, VMAD, of dimension 2, with values, polygons and points all lined up so every entry yields a coordinate. It also has to be the only map of its name on the mesh. If a file map shared the name, the old lookup would choose among both maps' refs, and I would rather keep the table for that case than reproduce the choice. To decide this per map, forEachMapCoordinate needs to work on one entry at a time. The 32-bit overflow check must count all added coordinates, not just refs, because positional maps still add UVs. The positional maps are stored by name index with their first UV and face count, and buildPolygonUVIndices needs the face's first corner. finishMesh probably already has that as cornerTotal - corners.

Repeated points are the subtle part. The old search returns the first ref for this face and point, which is the first file-order corner at that point. By the time the UVs are filled in, the corners have been reversed, so file position k-1-j is corner j. The earliest file position for a point is therefore its latest corner in current order. For small faces, k <= 32, a backwards scan per corner is cheap. For larger faces that scan is quadratic, so I will sort (point, corner) pairs in a scratch vector kept in FinishLookups and give each run the coordinate of its last corner.

Faces at or beyond the recorded face count were added after the projection and have no coordinate in the map. They get 0, which I take to be what cornerUV returns when nothing is found. I will assume every projected entry's point is in range. That still needs a look, since forEachMapCoordinate silently drops out-of-range entries and would shift positions.

Tests should check that UV indices are identical to the old path for a projected map on a mesh that includes a face repeating a point. They should cover both a face under 32 corners and one over it. They should also pin down that faces added after projection get 0, and that a projected map sharing its name with a file map still resolves through the reference table as before.